The column index constants for the description table and the measurement table have short generic names such as fComment and fDescComment. Nothing at a call site shows which table an index belongs to, so an index for one table can be passed to the other without it looking wrong. Each constant should carry the name of its table, matching the store's table accessors, and every test should use those names.

Today the limits-file tests build a description record by hand through fDescName, fDescVersion and fDescComment, and read it back through fDescName and fDescVersion. Other test files use fComment, fNumber and fH on cdsVELK() in the same way. These are plain integer indices, probably declared next to the store, and their names carry no link to a table. Because fComment and fDescComment differ only by an infix, a line such as store.cdsVELK().SetValue(fDescComment, ...) compiles and reads as plausible. I want each index to start with the name of the accessor it goes with: cdsDescName, cdsDescVersion and cdsDescComment for cdsDesc(), and cdsVELKComment, cdsVELKNumber and cdsVELKH for cdsVELK(). A mismatch then shows at a glance. I could keep the old names as aliases, but two names for one index would let both spellings spread again, so the old ones go.

Renaming the declarations breaks every caller, so each test file that uses them has to switch: this one, the store tests, the report-details tests, the CLI tests and the point-labels tests. Production code that uses the constants probably needs the same sweep, and I still need to check it. kDescFieldCount and the bare numeric indices used for extra description fields keep their names. Behaviour must not change. The existing tests should still pass with the same values, "VELK-R7" and 65537, which proves that only the names moved.